When a text style asks for a well-known monospace family such as Consolas and the font source does not have it, the text comes out in a proportional face. Digits and columns then stop lining up. A missing monospace family should fall back to a fixed-pitch face instead.

Today `FileFontSource::face` tries the registered entries for the family, picking by nearest weight. If none fits, it returns nullptr, and the caller probably falls through to the general fallback chain, for example DejaVu Sans. That chain is proportional, so "Consolas" loses its fixed pitch. The source has no notion of which requested families are meant to be monospace. I'll add a fixed list of known monospace names, matched with `same_family`, plus a configurable monospace fallback family. When the lookup fails for a known monospace name, `face` retries with that fallback. Making every unknown family monospace would be wrong, so the rule applies only to the known names.

The retry must not loop. I guard it with a non-empty fallback and a check that the requested family is not already the fallback. The header needs the setter and the declaration. The GDI source needs a fixed-pitch request of its own. The test font source should register DejaVu Sans Mono as the fallback. Tests should check that Consolas resolves to DejaVu Sans Mono while "No Such Family" still gets DejaVu Sans.